With the lazy entry ordering used by the search, each call that makes more entries final also walks those entries again to strip the class bits. The search already reads moves through its position, which can mask the class off at read time. That walk is wasted work on a hot path. The ordering should stop doing it and leave the masking to the reader. The full sort must still hand back bare move indices.

Today EntryOrder::finalThrough advances the quicksort until entries[0..i] are placed. It then runs a loop from finalCount to sortFirst that ANDs each entry with the payload mask, updates finalCount, and returns it. The extra member exists only to remember how far that stripping has gone. The search now goes through a position abstraction with a moveOf(entry) accessor, and the board-backed version masks with the payload mask on each read. Stripping inside finalThrough repeats that work for every entry the search looks at, and many nodes cut off early, so most of that work is wasted.

I'll make finalThrough return sortFirst directly and drop finalCount. The header comment will say that entries are placed but keep their class bits above the payload. I'll expose kEntryPayloadMask next to kEntryClassShift so readers outside the ordering file can mask. orderEntries still promises bare MoveIndex values, so after its single full finalThrough it masks the whole buffer once. I still need to check every other caller of finalThrough, including the new bit-board position, and make sure each one masks through moveOf. Tests should pin two things: orderEntries output matches orderedMoves exactly, and a prefix taken lazily through finalThrough and then masked matches the same prefix of the full order.